A batch run handles its rows strictly one after another, and every whole-file copy commits its output the moment the copy finishes. We want rows to run side by side on several jobs while their results still land and get reported in list order. For that, a copied row's output has to be able to wait, complete but not yet in place, until its turn comes. The copy must not publish it early. Plain callers should keep the same behaviour they have today.

Right now CopyWholeFile opens the source and builds a TOutputFile on the stack in the folder that tree.FolderOf gives. It runs CopyFileTail, checks that the source is unchanged, and commits before returning true. It returns false when OnProgress stops the copy, and it rewraps EStreamError as ECopyError. Since the commit sits inside the copy, a parallel run cannot hold the finished output back until earlier rows have committed. So I'm splitting the function. CopyWholeFileInto does everything except the commit and hands back the output as a unique_ptr, or null when stopped. CopyWholeFile calls it and then commits. I considered passing a "commit now" flag instead, but returning the output lets the caller choose to commit or drop it.

The commit now happens outside the old try block, so I wrap it in its own EStreamError-to-ECopyError conversion to keep the error contract. A pending output can outlive the folder descriptor it was made in, which is why TOutputFile needs to hold its own folder descriptor. I should check that a dropped output's destructor still removes its temporary file. Tests should pin down several things. A stopped copy returns null and leaves nothing behind. A returned output only appears under its final name once it is committed. Dropping it leaves no file. CopyWholeFile still commits and reports failures as ECopyError.